There is no end-to-end check today that the INI settings the host reads actually reach the guest OS, or that the guest obeys them. There is also no check that a fault raised inside a shell command is reported and the shell keeps running. Both need a test that proves each one works from inside the guest.

The guest shell has no way to show what the host put in its settings block. Nothing in it can raise a fault on purpose either. So a test driving a script through `run` with an INI can only watch side effects indirectly. I want two small shell commands. `config` prints `cfg_resolution_x`, `cfg_resolution_y`, `cfg_colour_depth`, `cfg_keyboard_driver` (labelled scan codes or finished key codes) and `cfg_country`. `crash` executes an `illegal` instruction. Both get declared in the header and added to the commands table with argument counts of 1 to 1. This is simpler than inspecting guest memory from the host side, and it tests the path the guest really uses.

The test feeds ColourDepth=2, 700x300, KeyboardDriver=0 and CountryCode=49. It expects the exact `config` line, then `mode` reporting "696x300 8-bit". So the guest follows the depth setting and probably rounds the width down to a multiple of 8. The fault address varies, so I match "exception 4 at $000XXXXX - back to the shell" with a regex and count exactly two hits. I also check the ordering: after each crash the prompt returns, `echo after` still runs, and `quit` still prints "bye".